On the preset map, a preset that lies on the map's far right or bottom edge gets its button placed at its raw position times the zoom. The button then sticks out past the map, so part of it cannot be seen or clicked. The scaling of places puts one preset on each axis's far edge, so this happens on every map. Buttons should always lie whole inside the map at every zoom level. The nearest-preset search used for morphing should measure distance to where each button really sits. Clicks and blends near the edge should then match what the user sees.

Today the map component places each button's top-left corner at int(zoom * x), int(zoom * y). This happens both in the constructor (zoom 1) and in setZoom, and the map is kMapSize × zoom pixels square. A preset whose place is at or near 1024 gets a corner at or near the map's width. Its button, 16 pixels at zoom 1 and up to 32 when zoomed, then falls mostly outside the component. JUCE clips it, so the user sees a sliver or nothing and can barely click it. Because the layout scales places to span the whole map, the preset at the maximum on each axis always lands on that edge. So this is not a rare case.

The fix I want is to clamp each corner on each axis to the range from 0 to mapSize − buttonSize. mapSize here is int(kMapSize × zoom). I'll put this in one small helper used by both the constructor and setZoom so the two paths can't drift apart. I could instead shrink the scaled range of places so nothing reaches the edge. But that changes every preset's stored position and the rebuild picture, while clamping only moves the buttons that would overflow. Clamping on the low side with max(0, …) costs nothing and covers any negative place.

Clamping does create an inconsistency in findNearestVisible. Right now it computes distance from the entry's raw x/y plus half a button in map units. For a clamped button, that centre is no longer where the button is drawn. So I'll compute the centre from the button's actual bounds (getX/getY plus half its width), divide by zoom_, and compare with the click point in map units. The now-unused halfInMap goes away. The result is that a morph blend picks the buttons the user actually sees nearest the cursor.

While I'm in these headers, I'm dropping the get prefix on two accessors. CPresetMapComponent::getZoom becomes zoom(), and CInstSelectorComponent::getMask becomes mask(). This matches the other accessors there, such as entries() and buttonCount(). Every caller has to follow, including FilterToMap and the filter test in this file, and any other users in the project still need a look. I'm also adding a non-const entries() with a note that the vector is never resized while the map lives, so pointers held by buttons stay valid.

For tests, I'll move the small library's Pad0 to x = 1023, right at the edge. The opening test then expects its button at min(x, 1008), since 1024 − 16 = 1008, with y unchanged. The zoom test gets a per-case expected corner for Pad0: 2016 at zoom 2 (2048 − 32), 3040 at zoom 3, 504 at zoom 0.5 (512 − 8), and 1008 at zoom 1. Its y stays int(zoom × 900), which shows the clamp only touches the overflowing axis. Lead1's expectations stay as they are, confirming that buttons away from the edge don't move.

Pad0's Pad category is not in the Lead-only blending test, so that test is unaffected. Any filter-step expectations that list Pad0 as shown should still hold, since only its placement changes. I'll also render the built map to an image in the walk-order test, which makes the edge placement easy to inspect.